The download tool reads the instrument's settings before it copies memory, but nothing of what it read ever leaves the process. It only reports whether each step succeeded. That means a test cannot check that the settings read actually matches what the instrument holds. Scalar values, identity texts, per-channel fields, list entries and the PID entries' ranges all go unverified. I want the tool to be able to write every setting it read to a file, as a plain name=value text listing. A test can then compare that listing against the simulated instrument.

Today the test fixture's `download` helper starts the tool with a fixed argument list: port, output image path, `--whole`, `--connect-delay 1` and `--delay 0`. It then checks the exit code and the merged output. The existing tests only confirm that the image is copied, or that a failed copy exits non-zero without writing an image. So a decoding error in the settings read can slip through, as long as the transfer itself succeeds.

The tool is getting a `--settings-out FILE` option. It writes one line per setting, using "name(index)" for list entries and "name(index,range)" for PID ranges. On the test side, the least intrusive move is to give `download` an optional trailing `extra` argument list that is appended to the fixed arguments. Existing callers stay untouched. The appended list has to be built as an explicit QStringList, because a braced initializer plus a QStringList will not deduce otherwise.

The new test starts the simulator with default options, runs the tool with `--settings-out`, and requires exit code 0. It then reads the file and splits it on newlines, skipping empty parts. Each line must contain '=', and no name may appear twice. A duplicate would probably point at overlapping macro tables in the listing code. Next, I pick samples from several families and require an exact match. These cover a scalar (RomNumber=1203), Intervals, a gas name with a trailing space ("GasName(3)=CO "), a PID name, an LB and an LA entry, and an XS text padded to its full width. Trailing blanks matter here: they show that fixed-width texts are written as held, not trimmed.

SerialNo may be padded to an unknown width, so I match it with an anchored regular expression that allows trailing spaces, and require exactly one line to match. This needs QRegularExpression and QSet included. What the test pins down is that the listing has no name twice, and that the sampled values come out exactly as the instrument serves them.